The layout check judges each screen state only from the interface's draw record, so it misses what actually reaches the screen. It fails outright on any finding, so it cannot pass while known faults remain unfixed. It also covers only three window sizes, none of them small.

The check should judge the drawn picture together with the record, at a wider range of sizes including small windows. Known, unmended findings should be kept in a list checked in beside the test. New findings, and listed entries that no longer occur, should fail. Glyphs the program shows should be checked too.

Today `CheckEveryState` walks every entry in `ScreenStates` at one size. For each state it sets `DrawRecording`, calls `DrawStateFrame`, and passes `DrawRecord` and `DrawRecordScene` to `CheckLayout`. Findings marked `fails` are failed, and the rest are printed as "reported". A state that cannot be reached is only an `EXPECT_EQ` failure, and the loop still goes on to check it. `ZKT_LAYOUT_FINDINGS` appends every line to a single file. The sizes are 1024x768, 1280x1024 and 1920x1080.

The weakness is that a record says where things were meant to be, not what the pixels show. Overlaps, clipped fills and poor contrast against what actually lies behind a text can only be judged from the frame itself. The rules are therefore moving to take a `LayoutPicture` and a `TextMeasure` along with the record.

I'll draw each state with `DrawStateWithoutGlyphs` into a `ShotPicture`, so the record is still kept and the background under each text is left bare to be judged. The measure needs two things. One is the capital height per glyph cell, which I take from the 'H' glyph's point span over `CELL_UNITS`. The other is a width function that calls `TextWidth` with `TextHorizontalScale` and `TextSizeFactor` forced to 1 and then restored, so a string is measured as a button measures it. I set both after the session starts, probably because the character set is only loaded by then. I'll also assert that the picture has a width, so a failed read-back stops the run instead of producing empty verdicts.

Failing on everything would keep the check red until every fault is mended, which is why I want a checked-in list of known findings. Each line holds state, size, rule and what. Lines that are empty or start with '#' are skipped, and only lines for the current size are loaded. The file is found through `ZKT_SOURCE_DIR`, falling back to "..".

A finding on the list is counted per rule, not failed. A failing finding not on the list fails. A listed line that is never seen at this size fails with its line number, so the list can only shrink. A marginal finding marks a listed line as seen but never fails a new one; this keeps borderline cases from flickering between runs. Findings that neither fail nor are marginal are allowed cuts, and I print them with their detail. An unreached state becomes a finding with rule "unreached" and skips judging. That way an unreached state can be listed too, and the run no longer judges a frame of the wrong screen.

`ZKT_LAYOUT_FINDINGS` now names a folder. Each size writes its own file, opened fresh rather than appended, so the list can be regenerated. It holds only failing findings, listed or not. A new variable writes each judged picture as a PNG for a person to look at. While drawing, I'll gather every character of the recorded texts. After the loop, I rasterise the font pages and run `CheckGlyphs` over those characters under the state name "character_set".

The sizes become 800x600, 864x608, 1206x608, 1120x864, 1280x920 and 1920x1080. States gain a `keep` area, so the list test should pin it to empty, `AREA_CAR` or `AREA_FRONT_WHEEL`.

Elsewhere, the rules, their tests and the draw record all need the picture path. Records must carry coloured spans, glyph cell height and squeeze for each text. Texts drawn into a render texture should be left out, and a text should still be recorded when its ink is hidden. A text-draw test should pin that, and the rule tests should use small painted pictures with the measure stubbed out.